Serializing a large vector of a plain fixed-width type (integers, floats, doubles, temporal types, UUID/IP/INT128, decimals) to bytes with `dumps` is slower and uses more memory than it should. The data passes through a block-sized output stream and is then copied again into the Python bytes object, so an 80 MB vector is copied at least twice and briefly held twice. `dumps` should produce the bytes object directly at its final size for these vectors. The output must stay byte-for-byte identical to what it is today, and `loads` must still read it back.

Today `dumps` gets the constant behind the Python object and writes it through `marshal` into a `qrn::DataOutputStream` created with `kBlockSize`. It then hands the stream's buffer to `bytesOf`, which copies it into a new bytes object. For a fixed-width vector the payload is just a short header followed by the element storage, so all of that buffering is overhead. The stream may grow or reallocate as it fills, and the final copy doubles peak memory. The reader side is also being tuned, reading elements straight into adopted storage with huge pages, so the writer is now the slower half of a round trip.

My plan is a fast path placed ahead of the existing code. If the value is a `DF_VECTOR` of one of the fixed-width types, I compute the exact size up front. That is 2 bytes of form/type flag, 1 byte of `MARSHAL_VERSION`, a 4-byte count, and one extra scale byte for the three decimal types, followed by n times `Util::getTypeWidth(type)`. I allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, write the header, and let `getBinary` copy the elements straight into the buffer. An explicit whitelist of types keeps out symbols, strings, durations, any-vectors and array vectors, which have other layouts. I prefer this to tuning the stream's block size, because only knowing the final size avoids both the growth and the last copy. The file-based `dump` keeps going through `marshal` as before.

The header has to match what `marshal` writes exactly, so I need to check several things there. The flag order is form in the high byte. The version byte comes after the flag. The count is a 4-byte int. The decimal scale byte comes after the count and before the data. `memcpy` writes the flag and count in host byte order, so I also need to confirm that the marshal format uses the same order. The count is narrowed to `int`, as the header requires. If `getBinary` fails I return an empty object and the caller falls back to the normal path. The bytes object is already owned by a `py::object` at that point, so it is released. An empty vector skips the copy and yields only the header. Allocation failure raises through `error_already_set`.

Tests should compare the fast output byte-for-byte with the old streaming path for every listed type. They should cover empty vectors, vectors that contain nulls, and decimal vectors with several scales. A `loads(dumps(x))` round trip should check that values, type and scale survive. One more check should confirm that excluded types such as strings and symbols still serialize exactly as before.